The compile-time check on the table of entry-point rows accepts a table where two rows name the same entry. Only one of those rows can ever be used, so the check should reject duplicate entries. The run_entry comment should also say what happens for an entry with no row.

Today the array overload of well_formed only loops over the rows and checks that each one is sound on its own: the worker's arg count matches kExpectedCounts for its entry, with a negative expected count treated as 0. Nothing stops two rows from naming the same Entry. run_entry probably picks the worker by looking up the entry's row, so a second row with the same entry is either dead or quietly wins, depending on lookup order. Either way it is a table mistake that the constexpr check should catch.

I'll switch to an indexed loop and compare each row's entry with every earlier row. That is quadratic, but the tables are small and the work happens at compile time, so sorting or a bitset isn't worth it. I'll also document in the run_entry comment that an entry without a row gives 1. The run_entry implementation still needs a look to confirm it really returns 1 in that case. Tests should static_assert that a table with a repeated entry fails, and that a table of distinct, sound rows still passes.